When a base is deleted and created anew under the same name, a reader that is already open should keep reading the file it opened, not switch silently to the new one. It should see the new base only after it closes and opens again. This keeps an open reader's view consistent.

Today the test RecreatedBaseIsReadAnew expects that once another table recreates the base and appends 7.0 and 8.0, the still-open reader's ReadSeries already returns {7.0, 8.0}. So the reader probably resolves the base by name on each read rather than holding on to what it opened. That lets the reader's cached state, such as its header or layout, be paired with a different file's data. It can also expose a base that is still being written. I want the open reader tied to the file it opened, and I want a recreated base to be a new file. The reader code needs a look to make sure it keeps its own handle and does not reopen by path on each read.

The test should pin down both halves of this. After the new base is written, the open reader still returns the old {1.0, 2.0}. After reader.Close() and reader.Open() it returns {7.0, 8.0}. Checking the old values before the reopen matters, because otherwise a reader that leaked the new file early would still pass. I also update the test's comment to state the new-file semantics.